Loading coordinate files can hang or fail with too little detail. If one of the chosen paths is a named pipe with no writer, or a device such as /dev/zero, the load is held by it instead of being refused. When a file is missing or is a folder, the error does not give the system's reason. A refused line should also quote the offending field, as decoded text, so a user can see what was wrong. Every load should finish, and every refusal should name the file, the line (0 when the file could not be opened) and a clear cause.

The loader takes several coordinate files and either loads all of them or none. When a file cannot be read, it raises ECoordinateFileError with the file's short name and line 0. The existing test checks only that pair for a missing file. It never looks at the cause, so nothing fixes the wording or says which system error is reported. The test for bad lines has the same gap: it pins the file and the line, and leaves the message free.

The real problem is the kind of path a user can pick. The loader probably opens whatever it is given and reads to the end. A FIFO with no writer blocks on open or read. /dev/zero never ends. Either one hangs the load. Reading and then rejecting such a path cannot work, because reading never finishes. So the check has to come before any read: anything that is not a regular file is refused with "not a regular file". A folder is different. The system already gives a clear errno for it, so that case, like a missing file, reports the system's reason. The message form is "Cannot open file <full path>: <reason>". File() keeps the short name, as ShortName gives it. The reason text should come from a helper that maps errno to the system's wording, probably SystemReason, which lives beside the text-file code. Using that helper means the test's expected strings match the platform's wording and are not hard-coded.

For refused lines, the cause should quote the exact field that failed. On an empty line that is the empty string. With two ';' the second field is the y text, so "1;2;3" on line 3 refuses "2;3". Where that text contains a byte from the code page, it should be quoted after decoding: 0xC0 in Windows-1251 is the Cyrillic "А". That is why the bad file in the load test swaps the plain 'x' for 0xC0. It checks that the file is decoded before parsing, and that the quote shows the decoded text and not a raw byte. The fuzz target elsewhere bounds the cause length against kQuotedCodePoints. The quoting code therefore probably shortens long fields, and that limit has to stay intact.

Edge cases in the new loop: each bad path is loaded together with the good file a. This checks that a failure in a second file still refuses the whole set. A FIFO has to be made at test time with mkfifo, which needs sys/stat.h and cerrno for ENOENT and EISDIR. The folder is made with QDir inside the temporary directory. /dev/zero is used directly, so the test assumes a POSIX system, as the other file tests already do with symlink and umask.

The loader itself has to change as well. It needs a stat before opening to refuse non-regular files, and an errno-based reason on a failed open. The field quoting in ParseCoordinateText has to carry the raw field text into the cause.

The tests should fix the exact cause string for every refusal. For open failures that is file, line 0 and the full "Cannot open file …: reason" text, across the missing, folder, FIFO and device cases. For parse failures it is the line and the quoted field. If the FIFO or device case hangs, the run will show it by never finishing, and that is the point of having those cases.